The server reads a request target only in origin-form ("/path?query"). A target in absolute-form ("ws://host:port/path"), which RFC 9112 says a server must accept, is not handled. The handshake and path checks see the wrong thing, and the Host field may disagree with the target's authority. Such targets should behave exactly like their origin-form equivalent, with the authority as Host. Malformed absolute targets should get 400.

Today every step after the head is read (the private-path guards in the token components, the request decision, the handshake, HTTP handling) parses aHeaders[0] on its own and expects a target starting with "/". A guard like the OAuth 2 provider server's only matches what it recognises, so a target in another form passes it untouched. Teaching each step about absolute-form would mean many parsers that could disagree. I would rather rewrite the head once, right after it is read, so everything downstream sees origin-form only. The authority then replaces whatever Host the client sent, because RFC 9112 3.2.2 makes the target's authority the one that counts.

I parse with HTTPReadRequestLine and HTTPIsAbsoluteTarget. I accept only the schemes http, https, ws and wss, matched case-insensitively. The authority must be a plain host name, IPv4 address or bracketed IPv6 address with an optional numeric port of at most five digits. User information, percent-encoding, an empty host and an unclosed bracket are all HeadSyntax. An empty path becomes "/", and a query directly after the authority becomes "/?q". HTTP/1.0 without Host gets one added. HTTP/1.1 without Host is left for vrxCheckRequestBody to refuse, as it is for origin-form. Heads in no form pass through unchanged for the later checks. Tests should pin each of these cases, plus a full upgrade whose URL ends up as "/chat?room=1".